On the division statistics page, the high-score lists for home wins and away wins are stacked one above the other in a narrow panel. They sit on top of the goals and results figure groups. Each list ends up short, so only a few matches show before scrolling, and most of the window's width goes unused. I want the two lists side by side and the panel allowed to grow wider and take more of the horizontal space. That way more of each list is readable at once. The figure groups, the tooltips and the Exit button should behave as before.

Right now DivisionStatsPage builds a panel with a single QVBoxLayout, `column`. ScoreList puts each list in its own group box and adds that box to the column with stretch 1. So HighHome and HighAway stack vertically, and below them come the Goals figure group and probably the results figure group, also added to `column`. The panel is capped at a maximum width of 620. In the outer QHBoxLayout it takes stretch 4 between two stretch-1 spacers, which leaves a lot of empty margin on either side. That narrow, stacked arrangement is why each list gets so little height.

My plan is to change ScoreList to take a QHBoxLayout `row` instead of a column, since its only use of the column is placing the group box. In the constructor I'll create a horizontal `lists` layout and add it to `column` with stretch 1, so the pair of lists keeps its share of vertical space relative to the figure groups. Both lists then go into that row with equal stretch. I won't rework FigureGroup; it keeps adding to `column`, so the figures stay below the lists. Two lists side by side need more width, so I'll raise the maximum to 900 and give the panel stretch 40 against the spacers' 1 each. That makes the centring spacers take only a sliver until the cap is reached. Once the width hits 900 the spacers absorb the rest, so the panel stays centred left of the buttons.

Nothing else calls ScoreList, as far as I can tell in this file, but I should still confirm the signature change breaks no other caller. There's no logic to test. I'd check by eye that the page lays out correctly at small window sizes and that double-clicking each list still opens match details. The delegate and tooltip setup inside ScoreList stay unchanged.